The image fuzz test of the PNG and JPEG decoder feeds only what our own encoders write, and those are baseline JPEGs. The progressive decoding path, which has its own scan and table handling, is never fuzzed. We already have a small hand-written progressive grey JPEG in the image file tests. I want the fuzzer to corrupt that file as well, so that progressive input, with tables between scans, gets the same robustness coverage as baseline input.

In the image file tests, an anonymous namespace holds three helpers. JpegSegment builds a marker with its two-byte length and body. HuffmanTable fills in a table. ProgressiveGrey writes one grey 8 x 8 block as a progressive JPEG: a DC scan with its table placed before the frame, then an optional `between` chunk, then the AC table and the AC scan. Because the namespace is anonymous, only that test file can use them. The fuzz test sits in another file, so it has no way to reach the progressive sample. What it fuzzes now are EncodePng and EncodeJpeg at quality 80, which means no progressive data at all.

I could copy the builder into the fuzz file, but then there would be two copies of hand-built byte streams that can drift apart. Instead I'll move JpegSegment and ProgressiveGrey into the shared test helper header, next to EncodePng and EncodeJpeg, declare them there with their comments, and define them once in the helper source. That source probably already defines the encoders, but I still need to check. HuffmanTable is only used locally, so it stays in the anonymous namespace. The existing callers in the image file tests keep calling the same names with the same signatures and should not need any edits, but I should confirm that nothing else in the project already defines a JpegSegment, which would now clash.

In the fuzz test, after the baseline JPEG run, I'll check HasFatalFailure the way the earlier calls do. Then I'll call Fuzz(COMPRESSED, ProgressiveGrey({}), 19), passing an empty `between` so the file is the plain two-scan form. The seed should differ from the 10 and 11 the other calls use. The file is tiny, so corruption will reach the frame, both Huffman tables and both scans, not just the image data. What the test needs to show is that the decoder fails cleanly, without crashing, on every mutation of this progressive input.